The main window has no way to take back a change to the document. An edited survey, a change to the well's settings or to the neighbouring wells cannot be undone, and neither can an edit made in the stations panel. Ctrl+Z is even swallowed so that it does nothing. The Bearbeiten menu should begin with "Rückgängig" and "Wiederholen". Each entry should name the step it would take back or make again, show its key, and be greyed out when there is no such step. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo.

At the moment the frame's accelerator table treats Ctrl+Z as a key to swallow. It sits in the list of taken keys next to Ctrl+X, Ctrl+Insert and the others, each pushed with command 0. Pressing it therefore does nothing, and the frame test pins that down among its KeysWithoutEffect cases. The Bearbeiten menu opens straight with "&Kopieren". Nothing in createActions offers an undo, because until now the document had no history to undo from.

That history now exists behind DocumentCommands. It records the dialog changes ("Messdaten ändern", "Bohrung ändern", "Nachbarbohrungen ändern") and the stations panel's edits, and it is cleared on new, open, close and restore. The frame only has to expose it. The history gives me a QUndoStack through m_commands->history().stack(). I plan to use the stack's own createUndoAction and createRedoAction instead of building actions through addCommand with handlers of my own. That way enabling and disabling follows canUndo and canRedo for free, and the caption tracks the step's text, so I don't need to mirror the stack's state in updateCommandUi.

The catch is that Qt's captions are English and simply put the step after a bare prefix. The menu should say "Rückgängig: <step>" or "Wiederholen: <step>", and with no step just the word, each followed by a tab and the key text, the same as the other entries. So I set the text myself. I do it once from undoText() and redoText(), and again on every undoTextChanged and redoTextChanged signal. A small helper builds the caption, and the connection is made with the action as context so it dies with the action. I expect my connection runs after Qt's internal one and overrides its text. That ordering probably holds, since Qt connects when it creates the action, but it is worth confirming against the test.

To fit the rest of the frame, I give the actions the new command IDs ID_EDIT_UNDO and ID_EDIT_REDO as data, register them in m_actions, and add them to the menu ahead of copy with a separator. The keys go through m_commandKeys like the other commands, not through shortcuts on the actions. Ctrl+Z maps to undo, and both Ctrl+Y and Ctrl+Shift+Z map to redo. Ctrl+Z then has to leave the swallowed list in createAccelerators, or the table would claim it twice. The captions show Ctrl+Z for undo and Ctrl+Y for redo. I still need to check that the command-key dispatch respects a disabled action, so that Ctrl+Z with an empty stack stays harmless. It probably triggers the action, and a disabled QAction ignores trigger().

Statusbar tips describe taking back and restoring the last change. The dialogs' callers already skip pushing a step when nothing changed, so an unchanged dialog does not leave an empty entry in the menu.

The menu test should expect "Rückgängig\tStrg+Z" and "Wiederholen\tStrg+Y" followed by a separator before "&Kopieren\tStrg+C". That covers the bare words when the stack is empty. Ctrl+Z has to leave the KeysWithoutEffect cases. A further test worth having makes one change and then checks that the caption reads "Rückgängig: Bohrung ändern" and that the key undoes it.